When the app opens a database saved in an earlier layout, the user is not told that it is about to be upgraded. Opening such a database should upgrade it in place, but only after informing the user, so nobody's file changes silently.

Right now main builds the SplashForm, points the prompts at it as the default parent, and then hands state and prompts to Startup, whose Run produces the store. Nothing in main decides what happens when the database being opened has an older layout. I want the upgrade to run during that open, with a prompt shown first. The cleanest fit is a Qt-backed upgrade object built on the existing prompts, installed through a scoped policy guard just before Startup runs. A scoped guard keeps the policy active for the whole startup and removes it on exit, and it avoids threading a new parameter through Startup's constructor.

Order matters. The guard has to be constructed after SetDefaultParent so the upgrade prompt is parented to the splash, and before Startup::Run so it is in place when the database opens. The guard and the upgrade object are locals in main, so they probably live until main returns, which probably covers later opens as well. That scope still needs a check. A test should pin down three things: an old-layout database triggers the prompt and is then upgraded, a current-layout database produces no prompt, and the policy is cleared once the guard goes away.